Each member save announces "members changed" by hand in its own finish step, and each file keeps its own copy of the "提示" refusal helper. Points gifts should raise that notice only when a transaction that writes member data commits, so windows refresh reliably without per-command bookkeeping.

Right now PointsGift::finish, for both a single gift or redemption and the gift-to-all plan, shows its success prompt and then emits context_.events.membersChanged() itself. Other member commands do the same, sometimes conditionally, as GoodsReturn does on plan.member and PointsLedger does on plan.memberChanged. The signal sits apart from the write that justifies it, so a new command can forget it, and it depends on finish running. I want the notice to come from the transaction that touches member tables. Elsewhere apply now marks the Tx through ShopEvents, and the event fires from there. So I drop both emits here. I still need to check that every PointsGift apply path is covered by that mark, or add the mark where it is missing. Otherwise gifts stop refreshing member views.

The file-local refusal(text, focus) helper duplicates the ones in Recharge, CardIssue and CardReplacement. I remove it here so every file uses one shared helper with the same "提示" caption, and I need to confirm this file still has access to it. A test should check that a gift, a redemption and a gift-to-all each produce exactly one members-changed notice after commit, that a refused save produces none, and that the success prompt texts stay the same.